A saved garden is trusted too much when it loads. A file that holds values the game itself never writes loads them as they are. These include a pointer position far outside the window, an attractiveness, statistic or happiness near 2^31, a medal count beyond what the game awards, two records for one visitor, visitor ids outside the pool, and plants over the lake, in the upper layer or sharing a block. Sums then wrap and plants stack. The file can be hand-edited or damaged. Each such value should load within range, and the log should say what was changed.

Today the loader reads most scene, HUD, item and visitor fields straight into the garden. Statistics already have a ceiling of kMaxStatistic, and stays have kLongestStay. Attractiveness, happiness, the pointer's last position and the medal counts have no ceiling. An attractiveness of INT32_MAX on a single plant is enough to wrap the manager's totalWish once the zone adds it up. A happiness or stay deadline at the end of the range wraps the first time a reaction moves it. Plant records are just as open. Nothing stops a record from placing a flower on a lake cell, in the upper layer, or on a 2 x 2 block that an earlier plant already holds, so two items end up claiming one cell.

I want to clamp each numeric field to a bound that I can defend from the game's own rules. For attractiveness I'll pick a cap and a static_assert showing that the cap times kMaxItemRecords stays below INT32_MAX, so the garden-wide sum cannot wrap at all. Happiness moves by one per reaction within a stay of under an hour, which justifies its own cap. The pointer's last position is in window coordinates, which fit in 16 bits. Rejecting the whole file would be the other choice, but one bad field should not cost a player the garden, so I clamp and log "… taken as …". Duplicate visitor ids keep their first record. Ids outside 1–48 are passed over, and the log gives a count and the first one. Clamping alone doesn't make every later sum safe, so the runtime sums for stays and totalWish will saturate at the ends of the range as well.

For plants, I walk the item records in order and mark the cells each plant's block covers. A record is dropped if it is in the upper layer, touches a lake cell, or touches a cell that is already taken. That way the garden keeps the first plant of each block. The block has to match what placement marks: a flower or bush whose x or y is odd sits in the row below the block's top, so its block starts at y − 1. Each reason gets its own counter with the first coordinates, and the log writes one line per reason rather than one per record.

That lake rule affects an existing test. The irrigation save test puts its flower at 40, 40 and the irrigation at 42, 40. Those cells are probably lake or close to it, so once the new rule is in place the flower would vanish on load and irrigatedPlants would no longer be 1. I'll move that test to 60, 60 and 62, 60 and update its Update calls to match.

The new test saves a played garden once. It then rewrites the file with one field changed per case, reopens the garden, resets the visitor pool, HUD values and plant bonus, loads, and checks three things: that the garden loads, that the value landed in range and that the expected log line appeared after the point where the log stood before the load. The cases cover the following.

The pointer at INT32_MAX and INT32_MIN should load as 32767 and −32768. Attractiveness should become 100000. A plant bonus count and a well's visitors should become 1000000000. Bronze medals should become 12. Happiness should become 1000000. A second record for visitor 3 should leave the first one's happiness of 5. A thousand visitor records should leave a pool of 48 and a line about 952 passed over, the first of id 49. A flower at 40, 30 over the lake, at 41, 11 over the first flower's block, or at 40, 10 in the upper layer should each be dropped, while the sown flower keeps stage 2 and stays the only plant in grid.items. The loop stops at the first failing case, so later cases don't pile up noise.

Elsewhere, the reaction, use and manager tests should pin the saturation. A stay at INT32_MIN or INT32_MAX should stay there, and totalWish should stop at INT32_MAX. The controller test should show that saved prices above the panel and the start price are clamped, and that a payment never wraps the money.